During a print, the progress bar jumps towards the end while the printer's settings are being resolved, then drops back once opening the printer continues. Resolving settings inside a print should keep the bar moving steadily within the open-printer stage, never ahead of it.

In ProgressRecord::PhaseBand, kResolveSettings always gets message 5. If `earlier == p1_4` it gets an offset of 30 and a span of 69. Every other history falls through to the else branch, which probably places settings resolution near the end of the bar. That suits the standalone flows. In a print, though, settings are resolved while the printer is being opened, so the earlier phases include kOpenPrinter. The bar then leaps forward and comes back when the open-printer phase picks up again.

I will test `earlier & kOpenPrinter` before the `p1_4` equality check. That way any history that contains opening the printer, whatever other bits it carries, takes the nested band. An exact-match comparison would miss those. The open-printer band looks like offset 3 and span 37, and settings are resolved over its 50 to 70 stretch. So the offset becomes 3 + 37·0.5 and the span 37·0.2. I still need to confirm that band against the kOpenPrinter case. The test should pin down {kReadSettings, kOpenPrinter} at 50% giving 25 with message 5, and the existing rows should stay unchanged.